On a machine with no usable sound device, the main window should still open. The user should see the Spanish "No se encuentra la tarjeta de sonido" message and then "Can't initialize digital sound system". After that the player should keep working without sound: Play and Tick advance playback, the info label shows "7.2", and File > Exit closes the window normally.

When the audio subsystem cannot start, the window probably stops during startup or ends up half-built, so the player is never usable. I want audio init failure to be reported and then tolerated. The window should record that audio did not start and expose this as audioStarted(). The player should then run its timing and display logic with no output device, instead of failing each time it touches audio. I prefer this to aborting because the rest of the app, meaning the panel, the LEDs and the menus, does not depend on sound. Where the audio code uses a device handle, that use needs a guard for the not-started case, and shutdown must skip closing a device that was never opened.

For the test I set SDL_AUDIODRIVER to a driver name that does not exist, open the window, and restore the old value afterwards. The test then checks four things. Exactly 4 critical messages are recorded, and the first two are the sound-card texts. audioStarted() is false. Play then Tick leaves playing() true with the label showing "7.2". Finally mnuArchivoSalir_Click() must still end the window cleanly.